The data page's countdown test finds the page's timer by the literal object name "102". That repeats the page's timer id by hand. If the id ever changes, the lookup returns nothing and the test crashes instead of failing cleanly. The lookup should follow the id the page itself uses.

The suite is also being trimmed across several test files. In this file, two sets of checks should go:
- the blanking/zeroing successor checks at the end of the countdown-prediction test
- the separate manual-measuring test for empty mode seconds

What remains should stay focused and reliable.

Right now TimerTicksEverySecondUntilStopped calls page.findChild<QTimer*>("102") and then dereferences the result with timer->isActive(). The string is a copy of the page's timer identifier. A renumbering would leave timer null, and the test would die on the dereference rather than report a mismatch. I'll build the name from the page's own constant with QString::number(CCorvaneDataPage::TIMER_DATA_PAGE), so the test and the page can't drift apart. I still need to confirm that constant is accessible from the test and is what the page uses as the timer's object name. Hard-coding a different literal would just move the same problem.

The second part is removal. CountdownsPredictTheNextModeWhenOneRunsOut keeps its first half, which ticks 61 times and expects ModeSeconds "59" with NextData holding at "0". The half that drives B/Z/B records and asserts the "ZEROING mode for" and "MEASURING mode for" labels and "3179" goes. ManualMeasuringShowsNoModeSeconds goes entirely. This fits the wider trimming in the other test files: the text-fit look test, the dialog wrapper around the setup page, the CR-first unpolled test, and the port-mapping boilerplate in the serial tests. Whether the successor prediction and the manual-mode blank are covered anywhere else still needs a look. The remaining assertions should pass unchanged, and the timer test should still see the timer active after a tick and inactive after StopCountdowns.